Scenes currently have no occlusion culling and no static-object octree. Objects whose names mark them as occluders are collected and hidden, but they never actually hide anything behind them. Meshes also have no way to consult the scene's occluders. Large levels therefore draw everything in the render queue.

The scene should own its occluders and a spatial octree for static objects, and meshes should be able to test themselves against the occluders. Removing an object should drop it from both, so no stale pointers linger.

Right now the Scene constructor creates only the root GeomObject, stores the device and creates a LightManager. In AddObject, a geometry object with meshes goes into the render queue. If its name contains "Occluder", it is also pushed into m_Occluders, hidden and marked non-occludable, and that is the whole of the occluder handling. RemoveObject erases the object from the render queue and from m_Occluders. GeomObject::DrawMesh already checks m_bOctreeCulled, but the scene has nothing to drive that flag, and no mesh knows about any occluder manager.

The plan is for the scene to own an OccluderManager and a COctreeManager through unique_ptr, both built in the constructor. The octree takes `this` so it can walk the scene. Each mesh of every added geometry object gets the occluder manager via SetOccluderManager, so its IsOccluded check has a frame list to work from. Occluder objects are registered with the manager as well as kept in m_Occluders, which existing callers of GetOccluders still rely on. On removal, geometry objects are taken out of the occluder manager and the octree. Otherwise the octree would keep a dangling pointer once the object is freed. The remove calls probably need to tolerate objects that were never registered, because every geometry object goes through them. The render and update paths will call both managers each frame.

Tests should pin down a few things. An "Occluder"-named object is added to the manager and stays hidden. Every mesh of an added object reports the scene's occluder manager. Removing an object leaves neither manager holding it. Removing a non-occluder must not fail.